The menu-text tests have two near-identical rows that go through a shared helper taking a closing string and a boolean for whether items are named after their folder. Reading either row doesn't tell you what menu text is expected; you have to trace the helper's branches. Every other row spells out its setup and expected text inline. I want one self-contained row in the same style. It should cover a full menu for the move service, with folder naming switched off so the destination headers show full paths. The shared helper should go away.

Right now `EveryCommand` builds a selection of two files, two destination folders and a pdf extension mapping. It then optionally calls `SetSwitches({keys::NameMenuItemAfterFolder})` when `namedAfterFolder` is false. Judging from that pairing, the switch probably turns folder naming off, because the expected headers then use the full paths instead of "Alpha" and "Beta". Two rows call it. `FolderTitlesArePathsWhenNamingIsOff` uses the status menu with `kStatusClosing` and naming off. `MoveServiceHasAllButAbout` uses the move service with `kMoveServiceClosing` and naming on. The table's test is `TextIsAsSpelledOut`, and a helper with a boolean and a closing parameter hides exactly the text the test is meant to make visible.

I'll replace both rows with one inline lambda, `EveryCommandInTheMoveServiceFolderTitlesArePaths`, with `moveService` set to true. It does the same setup, always applies the naming switch, and expects `AllHeaders` with path titles followed by `kMoveServiceClosing`. One row that combines the move-service closing with path titles exercises both the ending specific to the service and the naming-off header path. Keeping the helper and inlining only one call would leave a one-use function with dead branches. Keeping two inline copies would just duplicate the setup.

This does give up two combinations: the full command set ending with `kStatusClosing`, and the move service with folder-named titles. I still need to check whether other rows cover the status closing and the "Alpha"/"Beta" naming, and add a focused row if they don't. The new row should pin down the exact order: items line, wrap, cut and put, each followed by a separator, then path-titled headers for both destinations, then the move-service closing. Nothing else in the file should need to change once the helper is gone.